Purging topic messages and publishing against the Redis store can read freed memory when walking reply lists from HKEYS, XRANGE and SMEMBERS. The symptoms are unpredictable: garbage topic or subscription names, wrong entry IDs, or crashes, and they depend on compiler and allocator behaviour. These iterations in `redis_purge_topic_messages` and `redis_publish` should always see valid reply data, so that purging removes exactly the intended expired and acknowledged entries and publishing resolves the right subscriptions. Behaviour should otherwise stay the same.

In `redis_purge_topic_messages` and `redis_publish`, several range-based for loops use `conn.command({...}).array()` (or `c.command(...)`) directly as the range expression. `command` returns a `RedisReply` by value, and `array()` probably returns a reference into that reply. Range-for only extends the lifetime of the final range expression's result, not of temporaries created inside it. Before C++23 the reply object is destroyed once the range is initialised, so the loop walks elements of a dead object. That is undefined behaviour. It can look fine in many builds and fail silently in others.

The minimal, clear fix is to hold each reply in a named `const RedisReply` local (`names`, `range`, `again`) and iterate over its `array()`. I could instead make `array()` return by value, or add an rvalue-qualified overload that moves the elements out. That would touch `RedisReply` for every caller and add copies, and it would leave the pattern looking safe when it isn't in general. Relying on C++23's extended temporary lifetime would tie correctness to the language standard the project builds with. Naming the locals keeps the semantics exact. Each reply lives until the end of the enclosing scope, which covers the loops. In the purge function the two XRANGE replies get distinct names because they share the per-topic loop body.

I should also search the codebase for other `command(...).array()` uses inside range-for headers, or similar chained accessors like `.array().at(...)` on temporaries, because they carry the same hazard. A test should run purge and publish under AddressSanitizer against a Redis instance with several topics, entries and subscriptions. It should assert that the expected topics are visited, that only expired or fully acked entries are removed, and that jobs are created for each subscription member, with no use-after-free reports.